When the host runs a command that edits a document but leaves saving to the user, the changes are lost. The tool only prints "changed in the host, not saved by the command" and exits. Users want a way to write those documents back to their own paths, in the format they were read from, with save failures reported and giving a failing exit status. The opt-in for this is a `--save` flag.

Right now RunMain installs a lambda on m.onShow that prints each shown item and collects failed "save" results into failedSaves. Once the output documents are printed, it walks m.OpenDocs() and, for every modified document that has a path, only prints a notice. Commands that work on a single document never save, so with this host their edits are simply dropped. I'll add an o.save option; the options parsing in another part of the file still needs a look. Without it, the loop prints a hint naming --save. With it, the loop calls m.Save(h, "", out), and I expect the empty format to mean "the format it was read from".

The lambda gets its own name, watch, so I can reinstall it on m.onShow around each save. Then save failures reach failedSaves and end in the existing "cannot save" error and exit 1. After each save I clear onShow. Saving may change the open-document list, so I iterate over a copy of OpenDocs() and also check for a null DocOf. Tests should cover three things: a modified doc is written only with --save, the message without it names --save, and a failing save returns 1.